Every reload request makes the schedule service reread and reparse the schedule file at once. This holds whether it comes from a SIGHUP or from a client. A burst of requests, such as a script that sends signals in a loop or several clients asking together, makes the service do the same work many times in a row. A burst should become a single reload, and every caller should still get that reload's outcome.

Today `reload()` is synchronous. It returns a `ReloadResult` straight away, after reading the file and either taking it or refusing it. Nothing limits how often that happens, so N requests mean N reads. To merge a burst, a caller cannot get its answer before the merged reload has run. The operations interface therefore has to hand the answer back through a callback rather than return it. I'll use a `CoalescedCall<ReloadResult>` on the monotonic clock with a 200 ms spacing, `kReloadSpacing`. Every request waiting in the queue receives the outcome of the one run. A timer runs the queued reload, and tests call `runQueuedReload()` directly, the same way they already call `expirePulse`. The real work moves into a private `reloadNow()`.

`editSchedule` must not go through the merge. The edit should already be in force when its answer goes out, so it calls `reloadNow()` directly. The fake operations class has to move to the callback form too, and the existing service tests need a helper that requests and then runs the queued reload. A new test should pin two things. A storm of requests produces one reload, with every caller given the same outcome. A request that arrives after a reload waits for the next one.